The start screen, buttons, tooltips and game window all take the concrete SDL_ttf-backed Font. Anything that draws text therefore needs a real font file to be opened. Drawing code should depend only on an abstract text renderer, so it can be built and tested without SDL_ttf or a font file.

Today runProgram and Command1_Click in this file take a const Font&. They pass it on to StartScreen and GameWindow, which hand it to PushButton, Tooltip and WindowSurface. All of these only ever call render and lineHeight. Font now derives from an abstract TextRenderer in canvas/glyphs.hpp that declares those two methods. So the cleanest step is to change every consumer to take a const TextRenderer&, and leave the concrete Font to whoever builds it, probably main. Templating the consumers on the font type would also work, but it would push the classes into headers for no gain.

In this file only the two signatures change, and the bodies stay as they are. Elsewhere the header declaring runProgram, StartScreen, GameWindow, PushButton, Tooltip and WindowSurface need the same switch, along with their includes. A test should construct StartScreen or GameWindow with a fake TextRenderer and check that text is drawn using its lineHeight.